When I add, delete or edit a software medium on the Media page, the licence figures (licensed, installed, difference) stay stale until the next periodic refresh. The same happens with the "short of licences only" product list. Changes made in this program should show in the figures at once, or the compliance view misleads whoever is checking it.

Today btnNewMediaClick and btnDeleteMediaClick only refresh m_list after the dialog or confirmAndDelete, and grdMediaDblClick just opens ShowEditMediaDialog. Nothing tells the module that the licence figures may have moved, so qryCompliance keeps its old result until the refresh timer comes round. When the short-of-licences filter is on, the product list's membership also depends on those figures, so it goes stale as well. The dialogs and store::DeleteMedium probably write outside tblMedia's post path, so dataset events alone would likely not catch them. For that reason I want each of the three handlers to tell the module explicitly after it finishes, through a module entry point. The installations page needs the same call, and edits posted straight into tblMedia or tblInstallations should reopen the compliance query through AfterPost and AfterDelete hooks.

There are edge cases. A cancelled dialog or declined delete also triggers the call, which is harmless because reopening only happens when qryCompliance is active. The product list should be refreshed only when it is filtered, active and in browse state, so an edit in progress is not disturbed. A test should check three things: a licence count posted in the media list, a delete through the page's command, and an installation added with the filter on. Each should show in the figures immediately, with no errors.